The update-check test file still uses leftover type names with a T prefix (TVerInfo), which fit neither the rest of the codebase nor its own naming. The source files also carry no licence marker. Every file in the project should declare GPL-3.0-or-later in a machine-readable header, and the old version-info name should give way to the plain one. That keeps tooling and readers consistent across the project.

This test file checks four things: how the offered version is parsed out of a program description, how dotted versions are compared, the download of that file from a server on loopback, and that the running program's version is a dotted one. It does the last through TVerInfo::Current() to read FileVersion, CompanyName and Copyright. The version-info class is probably being renamed to VerInfo across the project, along with TfrmAbout becoming AboutDialog and TFrmWatermarker becoming MainWindow in the main window's help code. Once that happens, this file no longer compiles unless every TVerInfo reference follows the rename. The checks themselves stay the same. IsDottedVersion is still applied to FileVersion, the file version is still printed on failure, and company name and copyright must still be non-empty.

While I'm in here, I add the SPDX GPL-3.0-or-later line at the top, matching the other files getting it. I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P's name generator from info to param. It still returns param.param.name as the test-case name, so the generated names don't change. Nothing else needs a new test. The existing suite, including the loopback download cases, should build and pass unchanged. The rename itself is proven by compilation. I should still grep the rest of the project for any remaining TVerInfo uses, since those would break the build.